When the settings file is read-only, saving settings still treats the existing bytes as something that needs a backup before a rewrite, although nothing will be rewritten. The save should recognise that a read-only file is kept as it is and skip the backup along with the write.

Today only WriteFileAtomic knows about read-only files: it returns KeptReadOnly and leaves the file alone. SaveSettings decides whether it may rewrite before it calls that, and when the old bytes did not decode it runs KeepUndecodableSettings to back them up first. For a read-only file that backup is pointless, because the write afterwards is refused anyway. So I am adding a KeptReadOnly query to the FileStore port. The POSIX and Windows stores answer it with the same test WriteFileAtomic uses, and SaveSettings checks it ahead of the backup. Answering from the port, rather than catching the write's result afterwards, lets the backup be skipped before it happens.

The fake store used in tests has to implement the new pure virtual. I am giving it a readOnly set of paths. KeptReadOnly reports membership in that set, and WriteFileAtomic returns KeptReadOnly for those paths. That check runs after failWrites and leaves files unchanged. A test should pin down that a save to a read-only settings path with undecodable contents makes no backup, leaves the stored bytes as they were, and shows no failure message.